The run journal writes each record through an ordinary output stream, with a write and flush per record and large records split across three writes. A kill mid-record can leave a torn record, and every note costs system calls. Each record should be whole in the journal once it is added, even if the process is killed right after, without a system call per record.

Today `RunJournal::Append` opens the journal with `CreateFile(..., true)` and writes the head, data and newline. Below 4096 bytes of data that is one `Write`; at 4096 or more, three. Then it calls `Flush`. A killed run can leave half a record, and each note pays for at least a write and a flush. I want an abstraction whose contract is "whole once `Add` returns": a small `RecordLog` base class with `Add` and `Error`, made by a new virtual `FileSystem::CreateLog`. Its default wraps `CreateFile`'s stream and does one `Write` plus `Flush`, so other file systems keep working unchanged. The disk file system overrides it with a mapped log. That log reserves room with `posix_fallocate` before mapping, so a full disk fails `Add` rather than faulting on a store. It starts at 1 MiB and doubles. Copying into `MAP_SHARED` pages survives a process kill.

The cost is that the file now ends in NUL padding and is at least 1 MiB. The journal reader probably needs a look so that trailing NULs, or a cut-short record, end the journal. The interrupted-write test, which looks for a large file in the folder, must skip `.vexo-run`. `End` no longer calls `Close`; resetting the log closes it. A test should pin down that a journal left by a killed run is still read back correctly.